Every redraw lays each vessel's glass picture over its contents again and rescales the whole composed vessel picture at zooms other than 1, even though most vessels look the same frame after frame. This wastes time on each frame. Vessels should instead reuse last frame's work whenever nothing about them changed, and look pixel-for-pixel the same as before.

Today glass_over_contents calls compose_bitmap_shaded on every frame, laying the vessel's picture bitmap over the composed contents with factor 0.3 for large 1000 bottles and 1.0 otherwise. The header already has a ZoomCache that keeps scaled pictures per key and rescales only when pixels or zoom change, but vessels don't use it. I add a small memo beside it in the same header, keyed by vessel index. It stores the factor plus copies of the glass, the incoming contents and the resulting bitmap. When factor matches exactly and both pictures compare equal with same_picture, I copy the stored result into contents. Otherwise I compose again and store the new result.

The contents must be copied before compositing, because compositing happens in place. I cap the map at 512 entries and clear it when a new key would go past that. Keeping it keyed per vessel is simpler than an LRU. RenderResources needs to hold the memo and a ZoomCache for vessels, and draw_vessel should go through put_glass_on_bench under a composed-slot key. A test should check that the cached output matches a fresh composite, and that a change in contents, glass or factor triggers a recompute.